The matrix exponential used by the network designs accumulates its twelve Taylor terms in a plain scalar loop, and it copies the whole matrix back after every squaring. I want that per-entry step on the vectorised kernel levels, giving the same bits on every level so every level discretises alike, and without the extra copies.

Today expm divides the product tmp by k and adds it into E entry by entry, twice nested over m, and each squaring copies tmp back into E. The Taylor step is a division and an addition per entry, so it fits the FitKernels table next to qrFactor and qrApply. That lets the AVX2 level do it kW lanes at a time with a scalar tail. A vector divide and add round exactly like the scalar ones, unlike a multiply by the reciprocal 1/k or a fused add, so the baseline and AVX2 levels stay bit-identical. That is why I keep the literal quotient. For the squarings, I alternate between E and tmp with swapped pointers and copy back only if the result ends in tmp.

The test goes over every level in fitLevels() and several n: 1, 3, 4, 36, 49 and 81, so that tails are exercised. It requires term and sum to match product/7.0 and start + product/7.0 with EXPECT_EQ, not within a tolerance.